Each part of the app recognises control surfaces in its own way, by matching fragments of device names. The fader assignment dialog abbreviates X-Touch, Cantarem and nanoKONTROL2 names with its own substring tests, which already differ from the checks elsewhere. A device's short label should come from the same shared description of each surface that everything else uses, so supporting a new surface means editing one place.

Right now abbreviateControllerName carries a local containsAny helper and hard-codes three cases: any of "X-TOUCH", "X-Touch" or "XTOUCH" gives "XT", "Cantarem" gives "CA", and "nanoKONTROL2" or "NANOKONTROL2" gives "NK2". Anything else falls back to the first four bytes of the name, decoded as UTF-8. MidiControllerManager and MainWindow have their own copies of this kind of name sniffing for fader counts, global-key behaviour and level ownership. The copies drift apart, which is the actual problem.

Those callers are moving to SurfaceRegistry::forName, so the dialog should look up the abbreviation there too and drop its helper. If the returned kind has an empty abbreviation, the dialog keeps the four-byte fallback, so unknown devices look the same as before. I keep that fallback in the dialog because it is about display, not about what the surface is. I still need to check that the registry's name matching covers all the spellings the dialog accepted, including both nanoKONTROL2 casings, and that forName returns something valid for unknown names. A test should pin XT, CA and NK2 for those spellings, and the four-byte result for an unrecognised name.